When the application runs in French, many messages from the core still appear in English. This affects the names of the steps that Undo and Redo offer, the warnings in the problems panel, the questions asked while editing the chart, the summary after matching players with the membership database, the errors from opening that database, importing a FIDE report or handling recovery copies, and the tournament type names. Every sentence the core can show should reach the user in the chosen language. Sentences with names, numbers or paths should be translated too, with those values kept as they are.

The core speaks English. Its texts are translated at the window's edge under the "CoreText" context, using two tables. kSentences holds fixed sentences, which are matched whole. kPatterns holds sentences that carry values in %1, %2 and so on. A value can be a name, a number or a path, or it can be another core text that is translated in its turn. The comment on kPatterns says that more particular patterns come first, so matching seems to take the first pattern that fits. A sentence that appears in neither table goes through unchanged. That is why the newer messages still show in English: Undo step names, problems-panel warnings, the delete and paste questions, the player-matching summary, database errors, TRF import errors and recovery-copy errors were never added to either table.

I will fix this where the gap is, by adding each missing sentence to the right table. The alternative is to have each caller translate its own string before handing it over. That would push Qt into the core, and the core should not know about Qt. It would also bypass the recursive translation that the pattern table already gives for composed messages. Sentences with no value go into kSentences. These are the tournament type names ("Swiss", "Round robin", "Double round robin"), the Undo step names such as "Match players" or "Sort by rating", and the database and recovery messages that carry no path. Everything with a placeholder goes into kPatterns.

The order inside kPatterns is the part that needs care. "Result %1 in line %2" would also match "Result cleared in line 3", with %1 taken as "cleared". So "Result cleared in line %1" has to come before it. For the same reason, "The Access database %1 is damaged: its list of tables cannot be read." goes before "The Access database %1 is damaged: %2". The forms ending in ": %2." go before the bare "cannot be read." forms. "Players matched with the database: %1 (%2 picked by you)." goes ahead of the plain count.

The matching summary is built from several sentences joined by "\r". I will list the three-part form, with both "Left as they were" and "Written in the nearest spelling a chart file can hold", ahead of the two-part forms. Its %1 is the leading sentence, which then gets translated through the pattern table in its own turn. "Cannot import %1:\r%2" works the same way, with the reason as a further core text. I will group the entries under short comments by where they come from, so later additions land in the right place.

Other texts are not core texts, and they probably need their own treatment elsewhere. The main window's title and menu captions, and the file filters and the tournament-type question in the window prompts, should go through tr() or translate() in the window code. The French .ts file also needs the new strings translated, and that still needs a look.

The tests should pin this down. The list of core messages checked for coverage should gain real examples of the new kinds: the delete question, the paste limit, a matching summary with a picked count, the damaged Access database, an SQLite read failure, "Result W5 in line 3", "Result cleared in line 3", "Rating in line 2" and "Match players". The French composition test should show that "Result W5 in line 3" becomes "Résultat W5 à la ligne 3". It should show that a two-part matching summary is translated part by part, and that a database-not-found message keeps its path. The French window test should first confirm that the window really is in French, checking the report button's text and the title, before it judges whether the texts fit their widgets.